Loading a model whose animations are long, such as a game's cinematics, takes far too much memory. Every frame of every animation is decoded into bone poses up front, which can mean millions of poses, even though only the frame currently being viewed is ever needed. Animations should be decoded on demand, one frame at a time, straight from the model file (and from any shared-animation include files). A model still needs to be refused at load time if its animation data is broken, and the viewer's posed output must not change.

Right now `ReadSkeleton` decodes every channel of every bone for all `frameCount` frames into `MdlAnimation::poses`, and `PoseBones` reads `a.Frame(frame)` from that array. The encoded runs are much smaller than the expanded poses, so the memory goes to the decoded array itself. The fix is to keep the encoded bytes and, per bone, each channel's run offset, rest value and scale. `FramePoses` then computes frame k when asked. `PoseForView` needs only one frame per call, so it calls `FramePoses` and passes the resulting poses, together with the animation's `turned` flag, to `PoseBones`.

Keeping the bytes means an animation has to own its file. In `AddSharedAnimations` the include buffer is a local that goes away at the end of each loop iteration, yet the animations read from it are kept in the rig. So the buffer becomes a `shared_ptr<const uint8_t[]>`, and `ReadSkeleton` takes that pointer and a size instead of a borrowed `Bytes`. `ReadTables` still only needs a view. For the model itself, `ReadModelRig` passes `p.mdlBytes`, which `ModelPair` now holds as a shared pointer. I also need to check every other caller of `ReadSkeleton` and `PoseBones`.

`ReadSkeleton` should still refuse broken runs and zero-length rotations. `FramePoses` should therefore fail only on a file that was already refused, but I still handle a false result by leaving the mesh unposed. The `posed &&` short-circuit keeps `s.animations[animation]` from being indexed when the animation index is out of range. Tests should check three things. First, the poses for sampled frames, including the last one and frames inside repeated-value runs where `covered` exceeds `stored`, must match the old eager decode. Second, animations from an include must still play after the include's local buffer is gone. Third, a truncated channel must still be rejected when the file is read.